The rule for choosing a resistor network now treats deviations closer than the target T as equal. The candidates are the networks with D ≤ T where any network reaches T, otherwise those with D ≤ D* + T. Among them the rule takes the fewest parts, then the smallest largest row offset, then the smallest D, then the smallest sum of offsets. The exhaustive tests in this file still check the old order and never look at the largest row offset. They need to follow the new rule, or they can pass a choice that is wrong or fail a correct one.

In this file, Exhaustive builds a window of candidates for each row and calls reference::Choose with the lists and the target. It packs the result into a local Verdict that holds worst, parts, offsets, tied and space. The old comments describe the smallest worst deviation, then the fewest parts among the tied networks, then the smallest sum of offsets. That is the old rule. Neither test that compares Realise with the verdict checks a largest-row-offset tiebreak, because the verdict has no such field.

Under the new rule the candidate set depends on D*, the smallest deviation over all networks. The reference now computes D* from the lists it is given, but a window around the ideal values may leave out the network that reaches D*. If that network is missing, the reference gets D* + T wrong and accepts the wrong candidates. The reference Choose now takes an optional `least` for D*. The simplest trustworthy source for it is Realise itself with target 0, since that choice is the network of the smallest deviation. This is only needed when the window is partial (factor != 0) and the target is positive. With target 0 the reference's own minimum serves, and the full range (factor 0) contains everything. I copy r.options, set target to 0.0, and read `.worst` from Realise on the same record and inputs. Relying on Realise for D* is somewhat circular, but the optimality test with target 0 is a separate check of that value.

The local Verdict gets a `largest` field between parts and offsets, and the aggregate initialiser has to match that order. The comments should say that worst is the chosen network's deviation, not the smallest one, and that parts is the fewest among the candidates. Every place that builds this Verdict needs a look.

Both FindsTheOptimumOfEveryCombination and TheTargetDecidesHowFarToGo should also assert that reference::Largest(r) matches v.largest within 1e-15, just as the offsets are compared. The existing worst-deviation comparisons stay the same. The sibling whole-range test file gets the same treatment for D* and adds concrete cases where the new rule keeps rows near their ideal values.